A per-channel gain list with an empty entry, such as "0.5,,0.8", is misread: empty entries are skipped, so later values land on the wrong channels. An empty entry should leave its own channel at 1.0 and keep every later value in its intended position.

ForEachPiece splits with strtok_r, which merges runs of commas and never returns an empty token. So the visitor in ParseChannelGains writes 0.8 to channel 1 instead of channel 2. Switching to strsep on a cursor returns every piece, empty ones included, so positions hold. Counting commas by hand around strtok_r would be clumsier. I still need to confirm that strsep exists on every platform we build for. The visitor then skips the write for an empty piece but still advances index, relying on the gains array already holding 1.0. Leading, trailing and lone commas now produce empty pieces, and the index >= count check stops any surplus.

The starting-gain helper in the other file clamps gains with its own version of this logic, which differs in mapping "inf" to 2.0 and "-inf" to 0.0. I'll route it through ClampChannelGain so both paths agree. Tests should cover "0.5,,0.8", a leading comma, non-numeric text reading as 0.0, extra entries being ignored, and "inf" in the helper.